When an image decode runs out of memory, the error the user sees depends on where it ran out. A null picture says "no memory for the picture", and a thrown allocation failure falls through to a generic "decoding failed". Out-of-memory decodes should always report one consistent memory message, so users know the cause.

Today DecodeImageFile reports memory exhaustion in two ways. When the decode callback succeeds but BuildPicture leaves no image, it sets why to the literal "no memory for the picture". When any step throws, including a std::bad_alloc from an allocation, the catch-all sets why to "decoding failed". That second case hides the real cause. I want a single shared message, platform::imaging::kNotEnoughMemory, declared next to DecodeOptions. A save path and SaysMemoryRanOut can then use the same wording instead of each place choosing its own. I'll add a dedicated std::bad_alloc catch ahead of the catch-all, which needs the new include, and use the constant for the null-image branch.

The catch-all stays for everything else. A library error string passed through result.error is left unchanged here, even when it mentions memory. Mapping libjpeg or libtiff texts to the memory message is probably SaysMemoryRanOut's job elsewhere and still needs a look. Tests should pin down that an injected bad_alloc and a missing image both yield exactly kNotEnoughMemory with a null return, and that other exceptions still give "decoding failed".